Plugin preset lookups, plugin search by preset, and the audio category and virtual-folder queries all check whether a file sits below the library. The way that check is written now fits poorly inside these per-row subqueries and joins. They should use a below-library test suited to that use, without changing which rows come back.

Today the search query collects `f2.device_id` for presets whose aggregated search text matches `:pattern`, that are of a preset kind and visible, and that pass `KESTRUN_SQL_BELOW_LIBRARY("f2")`. `KESTRUN_SQL_PLUGIN_PRESETS` filters presets by `:deviceid` with the same check on `f`. The audio category queries apply it to a parent or category folder `p`, and in one case to `f`. In each case the check runs against a single aliased row inside a filter or join. My reading is that the general form of the macro probably suits a standalone set better than a correlated test. An EXISTS-style variant lets the planner stop at the first ancestor match for each row, so I switch these call sites to `KESTRUN_SQL_BELOW_LIBRARY_EXISTS`.

I am not rewriting `KESTRUN_SQL_BELOW_LIBRARY` itself, because other callers may depend on how it is shaped now. I still need to check those callers before deciding whether they should move too. The new variant has to accept the same alias argument and give exactly the same set of rows as the old one.

Tests should pin down four things:
- A preset outside the library is left out of both the `:deviceid` preset list and the search device set.
- A hidden preset below the library stays excluded.
- A matching preset below the library still brings its plugin into the search results.
- The audio category and virtual-folder name queries return the same results as before.